Opening ("FMT Aç") a definition whose header or one field name is a single very long line, megabytes long, is slow, and the name can come back cut short. Such lines should load whole and reasonably fast, and the lines memo should be usable outside the main form.

Today TLinesMemo is declared inside the main form's header as a QPlainTextEdit subclass. It keeps its own QStringList, so an empty box has no lines, while a box holding one empty line has one. SetLines joins the list with '\n' into setPlainText, and Add appends a line. The main form's buildWindow sets Memo2 read-only and turns wrapping off for Memo1. That configuration lives in the form, not the class. I will move the class into its own header so the benchmark and other code can include it without the main form's declarations. The behaviour that matters for any memo, such as how it shows megabyte lines, then belongs with the class rather than scattered over setup calls, so those two calls probably go away. Laying out one huge wrapped paragraph is likely where the time goes.

Lines() must still return exactly what SetLines received. A single long line must not be split or truncated, and empty-versus-one-empty-line must stay distinct. Another limit also needs fixing: EdtFormAd is a line edit that cuts at 32767 characters, so its max length has to be raised. A check should open a file through the dialog with a multi-megabyte header or field name, then compare Memo2->Lines() with the written lines. Timing at doubling sizes should show whether the time grows only in proportion to the length.